Settings currently does far more than keep settings. Its constructor starts MAPI and its destructor shuts MAPI down. It also owns the loaded users and devices, and it answers device lookups and removals. As a result, anyone who only wants to read settings.inf brings up MAPI and loads every device file. The MAPI session, the console panes and the server runtime all reach devices through Settings. Settings should go back to being plain configuration: it loads and saves the settings file and nothing else. The device records, and the MAPI lifetime they depend on, should be owned elsewhere and handed to their users explicitly.

Right now the Settings constructor calls MAPIInitialize with multithread notifications and records the result in mapiStarted_. The destructor clears devices_, calls ClearStoreCache and then MAPIUninitialize, because the records hold MAPI objects. LoadSettings runs LoadUsersAndDevices before reading the settings file. LoadSettingsFile repeats the data-folder setup but skips the devices. RemoveDevice forwards to devices_ and drops the device name. That coupling ties config to MAPI and to the device list.

I'll make the constructor and destructor default and drop the MAPI and mapi_access includes. LoadSettings will only set up the folder and read the settings file. With devices gone, LoadSettingsFile becomes the same operation, so it can just call LoadSettings(dataFolder) and I avoid keeping two copies of the folder setup. I'm not deleting LoadSettingsFile, because callers probably still use it. RemoveDevice moves out as well. The name cleanup (RemoveDeviceName) is still a Settings concern, so whoever removes a device now has to call both sides. That needs checking in the users pane.

Device ownership moves to a separate records object that loads from the data folder and exposes the list. CMobileMapiSession now takes the list alongside Settings and calls FindDevice on it. CDlgUsers and CDlgUser take it too, and ServerRuntime takes the records object. The teardown order that the destructor used to guarantee (records before ClearStoreCache before MAPIUninitialize) now becomes the responsibility of the owner of the records and of the MAPI lifetime. In the session fixture the records are reset after settings and before ClearStoreCache and MAPIUninitialize. Tests should confirm that a newly created user can be found through the device list, that deleting a user leaves no empty record while a held pointer stays valid, and that the runtime still writes settings.inf when servers aren't started.